When a TLS download's connection closes while HttpTransfer::ReadSome is still gathering records, the read can throw instead of returning. A closed socket should simply end the gathering, so the bytes already read and the read's own result come back normally.

Today ReadSome keeps calling tls_->async_read_some while *n is below want and either SSL_pending reports buffered data or socket_.available() shows at least 5 bytes. That call uses the throwing overload of available(). If the peer has closed or reset the socket between reads, it raises a system_error out of what should be a plain error_code-returning function, and the bytes already gathered are lost. I am turning the loop into a for(;;) with explicit breaks and using available(aec) instead. Any aec ends the gathering without touching ec, so the caller gets the data and the status of the last real read. Checking SSL_pending first and continuing means OpenSSL's buffer is drained before the socket is probed at all.

The other rules stay the same. A read error breaks at once, reaching want stops, and fewer than 5 bytes available stops. A test should close the server side right after a complete record and check that ReadSome returns without throwing and that *n covers that record.